When no client is connected, device bytes held in the line are only sent when some later unrelated event happens, so they can sit there indefinitely. They should go out as soon as more data arrives. Also, the relay should not keep sending envelopes back-to-back just because the line's reader keeps adding bytes, since that skips the intended pacing.

In Relay::onDeviceData, when neither listener has a recipient, the code sets a status and returns, and the bytes stay in the line up to its input cap. Nothing asks the line to signal again, so the relay only looks at those bytes when some other event happens to call it. I want the line to tell the relay on the next arrival, so I call line_->notifyNextArrival() before returning. I still need to check that the line really fires onDeviceData for that next arrival and that the request is one-shot. In the send loop, the code now keeps going whenever bytes is non-empty and the line still has data. Because the reader refills the line meanwhile, the loop can run far longer than it should and bypass pacing.

I only want an immediate follow-up envelope when the last one was full. So the loop breaks when bytes.size() is below kMaxEnvelopeBytes, which also covers empty reads. Anything shorter means the backlog is drained, and new bytes wait for the normal pace. The checks for recipients and deviceHeld_ stay as they are. Tests should pin down three things. First, with no client, bytes are relayed once a client connects and new data arrives. Second, a backlog larger than one envelope goes out back-to-back. Third, a partial envelope ends the loop even while the line's reader keeps adding bytes.